The layout picture's product headings read like "Product: 3 disk(s)", with a literal "(s)". They should say "1 disk" for one disk and "N disks" for more, so the picture reads properly in the plain English build.

Right now paintEvent draws each product heading with tr("%1: %n disk(s)", "", n). It relies on Qt's %n plural handling, which only picks a singular or plural form when a translation supplies them. Probably no English translation is loaded, so the source text comes through unchanged and the user sees "disk(s)". I could ship an English .ts file just to supply the plural forms, but that adds build and runtime machinery for one string. I prefer two plain translatable strings, "%1: 1 disk" and "%1: %2 disks". Translators can still handle them, and the untranslated output is correct.

I will move the wording into a small helper, heading(), in the anonymous namespace, beside the other layout helpers. It calls LayoutView::tr so the strings keep their translation context. Only a size of exactly 1 is singular. Zero or many disks take the plural, so a product with no disks reads "0 disks", which is correct English. A test should check the heading text for one disk and for several, including that the product name is in the first placeholder. This work sits alongside the window's new sizing of the picture area, which can be checked separately.